The screenshot tour still uses the old error convention for opening the companion database and loading the sample project. Those calls return true on failure and report the reason through an out-parameter (a string, or a LoadResult). The calls it depends on now report failure through a returned status that carries its own reason. The tour should follow that convention so it builds and logs the same failure messages as before.

Right now RunScreenshotTour declares a std::string error and passes its address to OpenClientDatabase. A true return means failure, and it then prints error and exits with 1. Later it declares a LoadResult, passes it to LoadConfig, and on a true return prints loaded.Message, but it carries on either way. OpenClientDatabase and LoadConfig are being moved to return a Status with failed() and reason(). The other callers (the project open/save code, the tests, the CLI loader) are converting the same way, so this file has to follow or it stops compiling. For each call I'll use an if with an initializer, holding a const Status and checking failed(). That keeps the variable scoped to the check and reads the message from reason().

The behaviour must stay as it is. A database failure still prints and returns 1. A config load failure still only prints, and the tour goes on to copy doc into sample. LoadStartCamera still takes a std::string out-parameter and returns a CameraProblem, so I'll keep a local error string for it alone, declared just before that call. There is little to unit-test here. The config file tests already check that LoadConfig's reason is non-empty for missing and binary files, which is where the printed text comes from.